When the host platform shuts down, it tears down its installed services while kernel worker threads may still be running. For example, the application worker rewrites the update record after its last message. Shutdown should let running workers finish first, so they never touch services that are already gone.

The kernel namespace already has TerminateAllThreads. It gathers running ThreadObjects from LiveThreads under KernelLock. Nothing lets a caller wait for those threads to end on their own. HostPlatform's destructor resets the services at once, so a worker that is still finishing can use services that are already torn down. I want a sibling function that collects the same set: threads that are still alive, whose m_ended is false, and that are not the calling thread, judged by comparing m_record with CurrentThreadRecord. Leaving out the caller matters, because a destructor on a kernel thread would otherwise wait for itself.

Threads are already Waitables, so I can pass them to WaitForObjects with wait-all and a timeout, and report success only on WAIT_OBJECT_0. I copy shared_ptrs under the lock but wait outside it. Waiting while holding it would probably block the threads I am waiting for. An empty set returns true right away.

The destructor waits 30000 ms and falls back to TerminateAllThreads on timeout. Tests should cover three cases: a worker that finishes after a delay is waited for, the calling thread is never waited on, and a timeout returns false.